While the show does long work, such as a seek or catching up after a stall, it polls the window's messages between steps. If the viewer resizes, minimises or restores the window during that work, those messages are handled at once. That changes the view partway through the steps. Window changes that arrive during such work should wait and take effect only once the work is done. Nothing should be lost, and quit and Escape should still end the show promptly.

Right now display_take_messages peeks up to DISPLAY_MAX_MESSAGES messages. It hands each one to display_window_proc, stops at WIN_MSG_QUIT, and also stops at an Escape key-down. A poll made during a seek goes through the same path. So a WIN_MSG_SIZE, WIN_MSG_RESTORE or WIN_MSG_MINIMIZE that arrives mid-work reshapes the view while steps are still running. I'll add a hold_window argument that defaults to false, so existing callers behave as before. When it is set, these three kinds go into display.held, a vector in DisplayState, and are not handed on. Quit is still checked before the hold and Escape key-downs are never held, so ending the show is never deferred. Seek keys still flow through the hook.

On a later call without hold_window, the held messages are drained first, in order, before the queue is peeked. They count against DISPLAY_MAX_MESSAGES, so a long backlog spreads over several calls without being dropped. Dropping the messages instead would lose the final window size, which is why I hold them. create_display clears the held list so stale messages don't leak into a new window. The header needs <vector> and an updated comment. The poll in the main loop passes true. Tests should check that held messages are not processed while held. They should check that the messages replay in order on the next plain call. They should check that quit and Escape still stop a holding call. Finally, they should check that recreating the display empties the list.